The C++ sources do not match what the formatter now produces. Line wrapping, alignment and spacing differ from file to file, so every edit brings unrelated whitespace churn into review. The whole tree should be brought into line with the current formatter settings, with no change in behaviour, so that a format check passes and later diffs show only real changes.

Today addChoiceInit wraps its c.def call with every argument aligned under the opening parenthesis after c.def. The other files show the same older habits. They wrap at a narrower width, align trailing comments, put short case labels on one line and write the pointer-to-member as Wave::*field. With the current settings the formatter allows longer lines. Here, though, the frameParams argument list is probably too long to sit under that deep alignment. So the formatter breaks straight after c.def( and indents "__init__", the frameParams call and the lambda one continuation level instead. The lambda body keeps its statements unchanged.

I will not hand-tune this one call, and I will not turn formatting off around it. Whatever I write by hand would be undone by the next formatter run, so I apply the formatter across the whole tree in one pass. Nothing semantic moves: the parameter names, the defaults ("1.Sin,2.Square,3.SawTooth,4.Random", fsize 12, val 0) and the build call stay the same. The check is that the project builds, the existing behaviour is unchanged, and a dry-run format check reports no differences.